The online status panel shows the number of players in a game exactly as the server sends it. If the server sends a long text, the caption spreads past the panel and overruns its layout. The count should never be wider than the widest caption in the row above it, meaning the status label and the two server-state captions. A text that is too long should be cut at its end so it shows as many characters as fit, not hidden or rejected. This must hold in both interface languages. A normal short count such as "42" must look the same as it does now.

Right now BuildOnlineStatusTextures passes the count string straight to BuildWidgetCaption for STATUS_COUNT, at STATUS_SCALE, with nothing checking its width. The other status captions come from fixed panel text, so their sizes are known. The count comes from the server and can be any length. Nothing ties its width to the panel, so a long reply simply draws wider.

I'll add a small helper in the anonymous namespace that returns the count trimmed to fit. The limit is the largest of g_widgetWidth for STATUS_LABEL, STATUS_UP and STATUS_DOWN, computed with std::max over an initializer list, so I need <algorithm>. Those three captions are built just before the count in the same function, so their widths are current when the helper runs. The helper measures the text with MeasureText, using the same padding and STATUS_SPACING the caption uses, and scales the width by STATUS_SCALE. While the text is too wide it drops the last character. It stops when the text fits or is empty, so an empty string or a limit below one glyph cannot loop forever. I measure rather than cap the character count, because glyph widths differ and the limit changes with language. Dropping one character per pass is quadratic in theory, but counts are short and this only runs when textures are rebuilt. The includes also need tidying to match the new header split: caption_bar and layout_rules.

The test should cover both languages. It checks that "42" still renders unchanged. Then it writes a 600-character run of sevens and rebuilds. It checks that the widget width is within the limit and that at least a few digits still show. It also checks the cut is as long as possible: a string one digit longer, measured at scale 0.5 with spacing 5, must exceed the limit.